Two checks give wrong answers. Company certificates whose ICP-Brasil CNPJ (or other document) field is encoded as a printable or UTF-8 string, not an octet string, report an empty CertCNPJ, so the document is lost. Unsigned hash validation in ValidarHash accepts any expected value that merely contains the computed digest. It should require an exact match.

Today ConteudoICP only understands an octet string. It checks for tag 0x04, decodes the bytes after the length byte and returns an empty string for any other encoding. A printable-string CNPJ therefore yields nothing, even though the digits are there. I could parse each ASN.1 string tag, but the caller already trims the result. So for anything that is not an octet string, I return Ansi::Decode of the whole encoded value and let that trim drop the tag and length bytes. This only holds for short values whose leading bytes the trim actually removes, so it is worth checking what that trim strips. The comment should state this dependency. A test with a PRINTABLESTRING otherName 2.16.76.1.3.3 should give "11444777000161" through both cryWinCrypt and cryCapicom.

In ValidarHash, the unsigned branch returns Hash.contains(digest). That accepts a longer Hash with the digest anywhere inside it. I will require equal sizes and compare with CRYPTO_memcmp, which makes the comparison exact and constant-time. The signed path stays as it is.